The chip's sample rate is written out separately in several places: the render tool's own 3579545/72 constant and the sound chain's hard-coded 49716. Copies like this can drift apart. The program should take that rate from one shared definition, so every part uses the same figure.

The render tool keeps a local kChipRate, set to 3579545.0 / 72. It is used only to give program::Progress the number of sound samples per second, so progress can be reported in seconds of sound. Elsewhere the sound chain hard-codes 49716, with a comment noting that this is the chip's 49,715.9 Hz rounded. The same value is now defined in pc/timing.h as pc::timing::kSampleRate, and the sound chain rounds it with + 0.5. I remove the local constant and pass pc::timing::kSampleRate to Progress.

The value should be the same, since it is presumably still the clock divided by 72. I'll check pc/timing.h to confirm it is a double and not already rounded, because Progress was given the exact fractional rate before. This file doesn't change otherwise. A test should confirm that kSampleRate is about 49715.9 and that the rounded form is 49716.